Every screen and menu branches on its own on the raw integer field-problem code (E, S, M) to pick titles, headers, units and behaviour. The same knowledge is copied across many places, and an unknown code can slip through. Each problem's texts and properties should be defined once and typed, so that adding or changing a problem touches one place.

Here title_of switches on an int32_t problem and returns one of three German titles for the structure picture. The default branch silently covers the electrostatic case and any invalid code. The same pattern is spread across other files. The value-table editor, the path-integral texts, the potential legend name, the load message, the menu's "old problem" line and the excitation check all switch on kProblemE/S/M. That scattering is the root cause. Each site decides for itself what a problem means, and they can drift apart.

I am replacing the integer constants with a FieldProblem enum in a model header. Each problem gets one traits record holding structure_title, the table texts, path texts, potential_name, loaded and replaced lines, has_excitations and lowest_material. A new field per call site would just repeat the scattering. Here title_of becomes a lookup through traits_of. Everything that passes model.problem has to switch to the enum type, and choose_field_problem has to return it. Problem codes are stored in the structure file as integers, so reading a file still needs an int-to-enum conversion, and probably a rejection of codes outside 1 to 3. Tests should check that each problem's traits reproduce the old strings exactly, and how unknown letters and file codes are handled.